The AVI file checker used by the fuzz tests verifies each stream header's length field, but not the suggested buffer size. An AVI writer could record a wrong audio buffer size and the fuzzer would accept it, even though players rely on that value to size their read buffers. The check should fail when the audio stream header's buffer size is not the size of the largest audio chunk actually written.

Right now CheckFile walks the data chunks and, for audio (stream 1), only adds each chunk's size to audioBytes before skipping to the next one. Later, for each stream list, it confirms that the strl holds strh, strf and indx, and it checks the 32-bit value at offset 32 of strh against frames or blocks. The field at offset 36, which is the suggested buffer size, is never read. So a writer that leaves it at zero or writes a stale value passes the check. To close that gap I keep a running largestAudio inside the same loop that already counts audio bytes. Each audio chunk updates it with std::max, so it ends up as the largest audio payload on disk.

Then, next to the length check, I require that for s != 0 the value at Data()+36 equals largestAudio. I leave the video stream's buffer size alone here, since its expected value may follow a different rule and I have not pinned that down yet. The edge case is a file with no audio chunks, perhaps because the disk filled early. There largestAudio stays 0, so the writer has to report 0, and the writer side probably needs a look to make sure that holds. Because the value is taken from the chunks actually on disk and not from what was requested, truncated runs still compare correctly.